Stripping the byte-order mark from report text is written three times over. The report translation code, the scan code and the stylesheet loader each have their own copy, under two different names. The "run this alongside, fall back to running it inline if no thread can start" pattern is also duplicated by hand in the GTK report view and in the HTML translation. I want each of these to live in one shared place, so the behaviour stays identical everywhere, and I want the one-mark-only rule for the BOM pinned by tests.

Right now ReportView::ShowReport calls RemoveByteOrderMark from the report-translation header. The scan code has an identical DropByteOrderMark, and LoadStylesheet erases a leading U+FEFF inline. I'll keep one DropByteOrderMark in base/TextEncoding, next to the other UTF-16 helpers, and delete RemoveByteOrderMark along with its declaration and the scan copy. The stylesheet loader, TranslateXMLToHTML, ReportViewHtml::Translate and this view then call the shared function. The view then no longer needs viewer/ReportTranslation.h.

Each side-thread site currently builds a std::thread, catches std::system_error and runs the work inline, then joins if joinable. I'll replace that with a SideWork object from base/SideWork.h. It takes over the start, the fallback and the join, and joining in its destructor ties the wait to scope. In ShowReport the scope is the lambda. In Translate I need an explicit block so the tree thread finishes before the error table is built. ShowReport passes an alongside that may be empty, so SideWork probably has to tolerate an empty function; I still need to check that. The test should fix the edge cases: exactly one leading mark is dropped, a second one stays as text, a mark in the middle stays, and both an empty string and a lone mark end up empty.